The three buttons in the main window's top right corner (minimize, always on top, menu) are placed by their own hand-kept offsets from the right edge and a fixed 23×22 size. The rest of the main window's controls are meant to take their places from one shared description of the window's layout. So the buttons stand apart and can drift from the design. Also, the glyph and pin button classes live privately in the chrome code. They should be reusable widgets. The buttons should keep their designed places at the design width and stay pinned to the top right as the window widens.

Right now `WindowChrome::placeButtons` takes `window_.width()` and moves each button to the width minus a constant, at `kButtonTop` of 2. The constants `kMinimizeFromRight`, `kOnTopFromRight` and `kMenuFromRight` are written as 615 minus 535, 559 and 583. That is the design width minus each button's left edge. `speedButton` also resizes every button to 23×22. So the layout of these buttons is spread over four constants and a literal size in this file. `DayView` is dropping its own `move` and `setGeometry` literals in favour of a shared `kMainWindowGeometry` with a `designSize` and a `placeControls` pass. The buttons are the odd ones out.

What I want is for each button to have one entry in that shared geometry: a design rectangle plus its anchors. One placement helper, `placeControl`, should then turn the rectangle and the current client size into the real geometry. For the three buttons the rectangles are 535,2 / 559,2 / 583,2, each 23×22, anchored top right. At a width of 615 they land exactly where the old arithmetic put them. When the window widens they keep their distance from the right edge, as before. Because the size now comes from the geometry entry, `toolButton` must stop calling `resize(23, 22)`. Otherwise two places would claim to own the size.

I could keep the constants and only move them into the shared header. But then the buttons would still have their own placement rule, and the table-driven layout test could not cover them alongside the other controls. Routing them through the same `placeControl` means the anchor semantics are defined once. I'm also renaming `speedButton` to `toolButton`, because "speed button" is not a term the rest of the code uses.

`GlyphButton` and `PinButton` are worth pulling out into their own widget headers under ui/widgets, next to the other reusable widgets. `GlyphButton` paints the style's button without the icon, then draws the glyph with `paintPixelArt` so it sits on whole device pixels. It draws a one-pixel frame in the window-text colour when it has focus, and it treats Return and Enter like Space. `PinButton` sets `State_On` while the button is down, so the standing pin shows during the press. That behaviour must move unchanged. Once it does, this file no longer needs the device_pixels, QPen, QStyleOptionToolButton or QStylePainter includes. It needs the two widget headers and `ui/window_geometry.h` instead. I should still check that whatever else in the project uses `paintPixelArt` includes device_pixels itself.

For edge cases, `placeButtons` has to run whenever the window resizes, as it presumably does already. The buttons are created before any placement, so until the first `placeButtons` call they keep whatever default size a QToolButton has. I should check that placement happens before the window is first shown. If the window is ever narrower than the design, the right-anchored buttons could overlap the labels on the left. That is no worse than the old arithmetic.

The test should sit in the DayViewLayout table with the other controls. It should check that minimizeButton, onTopButton and menuButton sit at 535,2 / 559,2 / 583,2 with size 23×22 at the design width, and follow `Anchors::topRight` when the window is wide. The test fixture's `controls(m)` needs to expose the three buttons for that, and the test file needs `QToolButton`.